The camera calibration cannot be loaded from a file through a command yet. Users also cannot rectify a picture to the reference rectangle when the job no longer knows where the picture file lives. They need a titled open dialog for calibration files and a clear message telling them to reload the picture and set the reference again, not a silent failure.

The string-ID header already groups the camera calibration and picture pipeline strings: the calibration-loaded notice and the unreadable, not-written, not-a-rectangle and refused messages. It has nothing for the title of the calibration open dialog, and nothing for the case where rectification is asked for but the document holds no picture path. The app's new calibration command builds its file request from LoadString with a title ID. The new ApplyReferenceRectangle calls ShowMessage when m_picturePath is empty. Both need IDs here, so I am adding IDS_LOAD_CALIBRATION_TITLE (434) and IDS_RELOAD_AND_SET_REFERENCE (492) beside their neighbours.

These numbers must match real entries in the string table resource. That resource probably needs the two texts added, and I should check that 434 and 492 are not already used there. A test should load both IDs and get non-empty text. It should also rectify with an empty picture path and check that the message appears, false is returned and the layer is left as it was.